On a phone-sized screen the 8085 Code Editor window does not fit. Its row of buttons (Assemble, Save, Save As..., Share Link, Close, the Extended syntax checkbox) and the decimal/hexadecimal radio row run off the right edge, and the intro sentence is wider than the screen. Because the window only shifts left, some controls cannot be reached. In the narrow layout it also floats over the tabbed panels. The editor's controls should wrap onto new rows when there is not enough width. On a narrow screen, the editor should show as a tab of its own next to the other panels, with a text field sized to that tab.

Today drawCodeEditor opens an auto-resizing window and draws everything inside it. It joins each button to the previous one with a plain ImGui::SameLine, and the radio-button row does the same. The only concession to a small display is the text field's width, min(30 font sizes, display width minus 6 font sizes). The buttons, the radio row and the intro line keep their natural widths. With ImGuiWindowFlags_AlwaysAutoResize the window simply grows as wide as its widest row, and keeping it inside the display only moves it left. So on a phone the tail of each row lies off screen.

The cause is that nothing compares a row's width with the space available. I can't measure against the window, because an auto-resizing window is exactly as wide as its rows and would never trigger a wrap. The real limit is the display: its width less twice the window padding and the scrollbar. I'll add a helper that replaces SameLine. It estimates the next item's width from its label (CalcTextSize with hide-after-## on, so "decimal##radix-10" measures only its visible text) plus twice the frame padding, plus an extra amount. It stays on the row only if the previous item's right edge, measured from the row's start plus item spacing plus that width, fits within the room. Radio buttons and checkboxes also carry a square box and the inner spacing beside their label. A small boxWidth helper supplies that extra so those items aren't underestimated. The intro sentence gets a text wrap position at the same display-based limit, switched to TextUnformatted, so it wraps only where it would overflow.

For the narrow layout, wrapping alone isn't enough, since the window still covers the tabbed panels. I'll split the body out of drawCodeEditor into drawCodeEditorContents, which takes the field's width and height as parameters. drawCodeEditor keeps its Begin/End and passes 30 by 15 font sizes, as before. The narrow panels can then call the same body inside a tab item with sizes taken from the tab's available region. The width is still clamped by the display minus 6 font sizes. Moving the report references and the size computation into the body is needed because they no longer belong to the window wrapper. The closing End moves to the wrapper too.

Around this, the header needs the new declaration, and the narrow tab bar needs an Editor tab kept in step with showCodeEditor. Opening or closing the editor should select that tab or the Program tab, and choosing a tab by hand should toggle the editor. The main window probably must stop drawing the floating editor when the display is narrow, so it doesn't appear twice. I'll check that call site when wiring it.

Edge cases: the check uses the last item's rect, so the tooltip calls between buttons must not disturb it. SetItemTooltip doesn't add an item, so that should hold. The first label on each row ("Numbers without a suffix:", Assemble) is not preceded by the helper, so it always starts the row. An item that alone is wider than the room still goes on its own row and can't be helped further. On a wide display every check passes, so the rows look exactly as before.

A test should pin these down. At a narrow display size, every editor button and the checkbox must lie within the display width. At a wide size they must share one row. The Editor tab's selection must follow showCodeEditor both ways: opening the editor selects it, closing returns to Program, and picking the tab by hand opens or closes the editor.